The test helper that answers modal dialogs misbehaves in two ways. When two instances are alive at once, an older one can take a dialog that was meant for the newer one, if its timer happens to fire first. And when a dialog hides and is shown again at once, it can go unanswered the second time. Tests that rely on it become flaky, so both cases need to be handled reliably.

Today every ModalAnswers runs its own 5 ms timer, and poll() takes whatever QApplication::activeModalWidget() reports. With two instances alive, for example one left in scope from an earlier part of a test while a later part makes another, whichever timer fires first claims the dialog. I want only the newest live instance to answer. A static list of live instances works: the constructor appends to it, the destructor removes from it, and poll() returns early unless it is the last entry. It still clears a current dialog that is no longer visible before that check. Older instances keep their timers, so an older one that answered an outer dialog can still have it closed in its destructor. The test that ran exec() and then built more answers in the same scope gets its own block, so that instance is destroyed before the next one is made.

The second issue is that m_current is only cleared when a poll sees the dialog invisible. If a dialog hides and comes back before the next tick, poll() sees modal == m_current and skips it. A small QObject event filter, installed on the dialog when it is claimed, clears m_current on QEvent::Hide and removes itself. A member holding a reference to m_current keeps this simple. Tests should cover nested instances, where only the newer one answers, and a dialog shown twice in a row being answered twice.